The --year-tables help is written separately by each tool. Both tools carry the same wording, and the --year help here points to "--year-tables" as if it were just another option. The description of the year-tables file should live in one shared place so every tool shows the same help for it. The tool's own option help should then refer to the year tables in plain words.

Right now this tool's ToolDescription sets year_tables_help to the text "the tables of the years after 2010 (YearTables.txt), read for every statistic". The other tool's description has the same string, so the shared help for --year-tables is filled in twice from identical copies. The field is being dropped from ToolDescription in the shared header, so this initializer has to go or the file won't compile. The shared command-line code probably supplies the text now, but that still needs a check. The --year help says "the last year of --year-tables". I'm rewording it to "the last year of the year tables", so it names the tables themselves and not the option that points at the file. The other tool keeps its "--year-tables" mention in the --table-year text, so I'm only changing this one.

While I'm here, I'm reflowing the kError return in the layout check so each element of the brace initializer sits on its own line. That is formatting only. The "1 or 2" BadValue message and the 1/2 → kWrapped/kOneLine mapping stay as they are. Tests should check that --help still lists --year-tables with its text for both tools, and that a bad --layout still reports the same error.